Help is shown today in a viewer window that lives inside the game's own process. While the game runs its blocking loop, that window cannot be relied on to respond, and a right-click in it offers a context menu that is no use to a player. We want help shown by a separate viewer that the game can start and stop. To do that, the game needs a simple way to tell it which help file to open and at which topic. The viewer should also stop offering that context menu.

Right now TVisionneuseAide::Ouvrir takes a file name and a topic. It looks up the path itself through TrouverFichier from Plateforme.h. If no path is found it shows a "help not found" page that quotes the file name. Otherwise it loads the file as a local URL, with the topic if there is one. Since help is moving into its own process, the viewer should no longer search for files. The game side, which already knows how to find files, resolves the path and passes it along. So Ouvrir takes the display name, the already-resolved path and the topic. An empty path still gives the "not found" page, now built from the display name. The Plateforme include can go.

The game and the viewer need a wire format between them. A request has three strings, any of which may hold spaces or non-ASCII text. I'll give TRequeteAide a Ligne() method that UTF-8 encodes each field, percent-encodes it, and joins the three with single blanks and a trailing newline. Percent-encoding escapes blanks, so splitting on them is unambiguous. An empty field just becomes an empty token between two blanks, and split keeps it. Lire strips trailing \n or \r, splits the line, and rejects anything that does not have exactly three fields. Malformed input therefore yields nothing rather than a half-filled request.

The game-side class needs a QProcess handle, a way to launch and close the viewer, and a way to find the viewer's program. I'll probably keep the in-process viewer only for saying that no viewer can be run. Tests should round-trip requests that have spaces, accents, empty fields and CRLF endings. They should also check that lines with two or four fields are rejected.